The server address in the main status widget is cut to 230 points using the application's default font. The line is actually drawn at the line template's smaller 12px size, so the cut comes too early and visible space is wasted. The cut should fit the font the line is really shown in.

Today updateServerColumn builds its QFontMetrics from QApplication::font() and elides the address, and probably the other values in the column, to scaled(kElideWidth). The labels, though, render through kLineTemplate, which sets font-size: 12px. When the application font is larger than that, the measured width of each glyph is larger than the drawn width. The address then gets an ellipsis well before it reaches the 230-point column width. I keep the application's family and only override the pixel size, scaled for DPI, so the measurement matches what the template draws. This is simpler than parsing the template. The 12 belongs in a constant next to kElideWidth so the two cannot drift.

The test currently checks only the upper bound, and it checks it against the wrong font. It should measure the shown text with the application font at 12·dpi pixels and assert two things: the width is at most 230·dpi, and it is greater than 200·dpi. The lower bound catches the premature cut. The ellipsis ending and the full-text tooltip checks stay as they are.